Two MFC behaviours for views are missing. First, "Next Pane" and "Previous Pane" menu items stay enabled in an app whose view is not split, and choosing them does nothing. Real MFC greys these items out unless the window is split. Second, a view created with a border shows a flat line instead of the sunken client-edge look that ported MFC apps expect. Both items should look and act the way they do under MFC.

Right now CView's message map handles only WM_CREATE and WM_PAINT, so nothing updates ID_NEXT_PANE or ID_PREV_PANE for a view. Whether those items show as enabled then depends on how update routing treats commands that have no handler. CCmdUI::Enable, SetCheck and SetText are also being wired to touch the menu by position, so an update handler will now really grey an item out. I want the view itself to claim both IDs. Its update handler disables them, and the command range maps to a handler that does nothing, so the command is consumed quietly. Disabling is right because a plain view has no panes to move between. A splitter, if one is added later, can take these IDs ahead of the view in the routing. I need AfxRes.h for the IDs, and the header needs the two afx_msg declarations.

For the border, PreCreateWindow already sets the frame-or-view class when the class is unset or is AFX_WND_CLASS, and forces the clip styles. If WS_BORDER is set, I swap it for WS_EX_CLIENTEDGE and clear WS_BORDER, so the view gets a sunken edge instead of also drawing a flat line. The window-creation code now gives a child with WS_EX_CLIENTEDGE a sunken QFrame and insets the widget by the frame width. Tests should check that a view created with WS_BORDER ends up with WS_EX_CLIENTEDGE and without WS_BORDER. They should also check that after a popup's update pass, both pane items in the menu are greyed.